The host tests reach their shared helpers, the fixture that builds an in-memory drawing and document and the name generator for parameterised rows, through parent-relative includes such as "../host_fixture.h". This ties every test file to its place in the tree. The helpers also sit in a namespace called `testing` that is resolved from inside `host`, so it competes with GoogleTest's own `::testing`. I want these helpers in one shared support location that any test can include without relative paths, and in a project-owned namespace that cannot be mistaken for GoogleTest's. Test behaviour must not change.

Today each test file pulls in "../case_name.h" and "../host_fixture.h", brings the fixture in with `using testing::HostFixture` from inside `namespace host`, and passes `testing::CaseName()` to `INSTANTIATE_TEST_SUITE_P`. The fixture exposes `drawing`, `input`, `doc()`, `AddLine` and `Add`. The tests in this file cover variables, utility input, selection sets, text, entities, names, blocks and revisions, and all of them build on that fixture.

The trouble is twofold. The relative paths only work from one directory depth, so moving or nesting a test file breaks its includes. The bare `testing` qualifier is ambiguous in spirit: inside `host` it names our helper namespace, yet the same files must write `::testing::TestWithParam` and `::testing::ValuesIn` to reach GoogleTest. A reader cannot tell at a glance which `testing` is meant, and a helper name that GoogleTest also defines could silently resolve the wrong way.

I will put the helpers under a support directory, included as "support/...", and place them in `korvo::testing`, fully qualified at every use. The fixture becomes `EmbeddedHost`, because it embeds a whole host, and the name generator becomes `RowName`, because it names table rows. I considered keeping the old names and only fixing the paths. But the namespace move touches every `using` and every instantiation anyway, so clearer names cost nothing extra now. I also considered a `using namespace`, and rejected it because it would bring the ambiguity back.

Edge cases are mostly mechanical. Helpers that take the fixture by reference, like `DefineBlock`, and factories that return it by value, like `FenceDrawing`, have to change their signatures. Returning by value means the renamed fixture must stay movable or copyable in the same way the current one is, which I need to keep. Some `INSTANTIATE_TEST_SUITE_P` lines grow past the column limit with the longer qualifier, so I rewrap them. The include order stays as it is, with the name header right after gtest and the fixture after any model headers.

The same edit has to reach every test file that uses the old headers. That includes the extended-data, explode/rotate/move and selection-window test files, and probably others I still need to find with a search. The build must also add an include directory so that "support/..." resolves, which I still need to check. Once nothing includes the old headers, I remove them so that nobody picks them up again.

No test assertion changes, so the existing suite is the check: every case must still compile and pass as it did. The one thing worth confirming is that `RowName` produces exactly the same parameterised test names that `CaseName` did, taken from each row's `name` field. Otherwise existing `--gtest_filter` patterns and CI reports would quietly stop matching.